The agricultural holdings (parcels) template import from the operator registration form does nothing today: it always sets the imported count to zero and returns false. It should work like the producers import. The parcels should be appended all or nothing, and `importadas` should be raised by their number. A rejected file or any row error should leave the grid untouched, with the user told and the list of rejected rows written and opened. The parcels reader needs the same column mapping and restore-on-refusal handling that the producers import already has.

The producers import keeps a private helper, `columnasDestino`, that maps each reader column to the data's column by key, else in place. When the data has fewer columns and no rows, the helper first gives it the reader's keys and column count. `bImportarProductores` saves the entry column count and keys by hand and puts them back after a refusal if the matrix is still empty. A parcels reader needs exactly this. So I'm lifting it into the shared reading code as `ColumnasLector`, taking the reader's keys as a span. It records the entry state in its constructor, builds the destinations, and offers `devolver()`, which restores only when `matriz.vacia()` holds. That way a failure that already has rows in the grid keeps the columns those rows need. Producers then reduce to constructing it and calling `devolver()` on failure.

While I'm in `MarcoLectura::leer`, each row currently goes through `AgregarFilaMatriz`, which copies the cells. Parcel files may be large. So I'm adding `anadirFila`, which moves the cells in through `matriz.anadirFilaDe` and bumps `lNumFilas`. I only take that path when the matrix's row count already matches `lNumFilas` and `lNumFilas` isn't zero. In the other cases, the first row or an out-of-step matrix, I fall back to `AgregarFilaMatriz` so its setup still happens. `ponerAtras` still cuts back to the entry row count, so all-or-nothing is kept.

The form method fills an `ImportacionExplotaciones` context and calls the reader. It takes the service row count from the live grid when the section has one, and copies `importadas` back. The interface comment needs to state the new contract, including that a file without data rows gives true. Tests should pin several things: an empty grid takes the reader's keys and gets its own back after a refusal, keyed data maps by key, moved rows hold the same values as copied ones, and a failure restores the row count. The test helpers for writing template files and reading error lists move into a shared test header so both importers' tests can use them.